When a hosts list is saved after the dialog has re-sorted it, the entries are written back onto the file's lines in the new order. Comments then end up above the wrong entries. Each entry read from the file should stay on its own line, comments should keep standing with their entries, deleted entries' lines should go, and new entries should be appended. The staging file should also keep its other lines when it is rewritten after a delete.

Today `Render` walks the file's lines and fills each taken line with the next writable entry from the list. So line placement depends purely on list order, and the dialog sorts what it shows. A comment written above one entry can end up above another. If the list is shorter, trailing taken lines vanish rather than the deleted entries' own lines. Each `TIpaddr` already carries `line`, so I map entries back by that index instead. An entry counts as "own" only if its line is in range, is taken, and has not been claimed already. Duplicates or stale indices fall into the added group. Added entries get `line = -1` before formatting so `entryText` does not treat them as originals. Entries that fail `mayWrite` are still skipped.

In `DeleteSelected` the staging file was always rewritten by `SaveHostsList`, which drops its other lines. When the list was read from that same file, I render through `m_layout[0]` and `ReplaceFile` instead. Tests should cover several things: a sorted list keeps the comment/entry pairing, a deleted middle entry removes exactly its line, duplicates of one line index append, and added entries follow in list order with the file's line ending.